The rig is moving to a device registry that builds keyers and squelches from the gateway's own TX control settings, so the serial-port tests should build the rig that way instead of through a hand-filled configuration. The iLink test should also confirm that the keying port's opening is logged. The Harkel board's real-clock test is too slow: the five-second repeat is fixed, so the test waits several seconds and checks only one gap. The repeat interval should be settable so the test can use a short one, while the gateway keeps five seconds.

Right now the iLink test builds a `Rig` from `RecordedRigEvents` and a `ManualClock`, fills a `RigConfig` with the method and `keyingDevice`, calls `Configure`, and then drives `Key` and `Close`. The real-clock Harkel test does the same with `SteadyClock`. It waits for the board's first two commands, keys, and then gives `test::RunUntil` up to 30000 ms to see a second transmit. It checks only that the one gap is at least 4000 ms. With the rig moving onto the registry, these tests need to build it the way the gateway will: from TX control keys. The iLink case becomes TYPE 1, ILINK 2 and COM2 set to the pty's slave path, built through the recorded events with the manual clock. After that the test holds a pointer to the rig, so `Key` and `Close` go through `->`. Since the build now logs, I also want to check that it records exactly one line mentioning "open", namely "rig keying port <path> open". `Rig.h` is no longer needed here.

The drop-on-close test only changes type. `KeepLinesOnClose` now returns the shared `Status` instead of `WriteResult`, so the local variable follows. `Ok()` and `Reason()` are used as before.

The real-clock Harkel test is the real problem. It waits through a full five-second interval and samples one gap, and it does this through the whole rig, which adds nothing the protocol test above doesn't already cover. I would rather test the board itself. I'll open the pty with `OpenSerialPort` at 300 baud and both lines set. Then I'll build a `HarkelBoard` with settings that zero the settling time and set the repeat to 600 ms, and pass a squelch callback that does nothing. After `Start` and `SetKeyed(true)`, I wait with `Eventually` for at least three transmits and require `Stop` to succeed. There is no event loop to pump, so `RunUntil` isn't needed. Another option would be to keep the gateway path and just wait longer, but that keeps the test slow and still measures only one gap.

The repeat interval becomes a board setting, so the test must also pin that the default is still 5000 ms. Otherwise shortening it for the test could quietly change what the gateway sends.

Next, the gap bound. Every gap between consecutive transmits must be at least 300 ms. That allows for the way bytes travel to the simulated board at 300 baud and through the master side, so a gap can look shorter than 600 ms. It still catches a repeat that fires on every pass of the thread: a 50 ms pass would be far below 300 ms. Slowness only makes the gaps longer, so there is no upper bound. Adding the index to each failure message shows which gap broke.

The manual-clock protocol test used `HarkelBoard::kTransmitRepeatMs + 1` to push the clock past the repeat. With the interval now a setting, that test presumably runs with the default, so I'll advance by 5001 directly. That is one past the 5000 ms default the new test pins, and it still triggers exactly the second transmit. Finally, the header comment should say the repeat comes from the board's own thread on the real clock, and the comment on the rewritten test should say a short interval is used here while the gateway uses five seconds. Other rig tests will need the same move from `Rig` to the registry, and the rigctld helpers probably need checking too.